Every info, debug or trace line is fully formatted on the thread that logs it, even though the file sink holds those lines and writes them out later. When the log file is the only place lines go, the caller should not pay for formatting. The text should be built only when the line is written. A line written later must still read exactly as it would have when logged. It must keep the argument values as they were at the call, even if a caller's buffer changes afterwards. It must keep its own timestamp and stay in order among the lines around it.

Today a log call goes through the spdlog logger. The logger formats the payload with fmt and builds a log_msg, and DeferredFileSink::log copies that message into a log_msg_buffer in its held deque. At write time WriteHeld runs only the pattern formatter over those buffers. So the sink already defers the file write, but the costly part, turning the format string and arguments into text, still happens on the caller's thread. The deque can only hold lines that are already formatted, so nothing later can take that work off the caller.

I want the deque to hold an abstract held line. It answers its level and can rebuild a log_msg into a scratch payload when asked. The existing log() path wraps a copied message. A new Hold entry point takes a line that carries the format string, copies of its arguments, the source location, the level and the time of the call. Holding still decides what to do as before: a line at or above kWrittenAtOnce flushes everything held, in order, and DropOldestDetail makes room by removing the oldest debug-or-lower line. Keeping both kinds in one deque means a held line is formatted in its place among copied ones.

Handing lines over unformatted only makes sense when the file sink is the logger's only sink. A console sink shows every line as it is logged, and any other sink expects a finished log_msg. So LogWriter records the file sink only in the lone-sink case. The logger slot publishes it only while the slot's logger is still that writer's logger, so a test that swaps in another logger through ReplaceLogger never has lines sent to a stale sink. The raw pointer is fine because the sink is owned by the logger that is handed out alongside it.

The main edge case is borrowed arguments. A const char* that points into a caller's buffer has to be copied into a std::string when the line is held. Otherwise a later change to the buffer would show up in the file. The timestamp has to be taken at the call too, not at formatting time. A separate trap shows up in the at-exit test. EXPECT_EXIT forks, and if a writer is installed in the child, replacing it would join its flusher thread, which does not exist there. That test should clear the installed writer first.

The sink tests should pin down three things. Use a pattern with epoch seconds, milliseconds, level and text. Hold a line whose const char* argument points to a buffer, then overwrite the buffer and sleep about 30 ms. A warning then flushes both lines in order. The held line must read "info held original 7", come before the warning, and carry a time at least 25 ms earlier.

A LogWriter test should check that held_sink returns the file sink when it stands alone and null when a console is also attached. Through the full setup, an LV_INFO with a buffer changed after the call must still write the original text, with the usual source suffix, once the log is flushed.